When a row's text contains line breaks, the grid shows only the first line, and the row's accessible name also stops at the first break. A question stored with its options on separate lines therefore loses everything after line one, both on screen and for screen-reader users. Each row should show and announce its whole text on a single line, with every line break appearing as one blank.

Today the accessible item for a grid row takes its name from the text up to the first line break. "第一行\r\n第二行" is announced as "第一行", and a text that starts with "\r\n" gets an empty name. The name-change event sent after editing the current row carries the same cut-off text. The cell drawing has the same cutoff, so a multi-line question such as "A. 选项一\nB. 选项二" loses its later options entirely. I want the whole text kept on one line. Every break becomes one blank: a "\r\n" pair counts as a single break, and a lone "\r" or "\n" counts as one too. Runs of breaks are not collapsed, so "\n\n" gives two blanks, and leading or trailing breaks give leading or trailing blanks. This keeps the announced name in step with what the grid draws, which matters more to me than tidying the whitespace. Existing double spaces, as in "A. H2O  B. CO2", stay as they are.

The drawing and the accessible name should probably share one conversion so they cannot drift apart. The naming test is renamed to say the item is named by its whole text on one line. Its cases should cover CRLF, a lone LF between options, a leading break, a mix like "一\r二\n\n三\r\n\r\n" giving "一 二  三  ", and null and empty values, which both give "". The editing test should expect NameChanged to carry "改过的 第二行", while the neighbouring row keeps its own name.